Today the only way to see the TSPL scripts a label document produces is to print it, which needs a port and a printer. We want to build those scripts offline, with the current settings, exactly as printing would build them, so they can be inspected or saved.

Open currently prepares FPrinter inline. It resets FBarcodeNarrow to 1 when it is not above 0 or is above 10, takes FModel from FUSBPortDictionary when FUSBPort is one of the recognised USB printers, and calls ApplySettings with FResolution, FStretchImage and TsplSettings(). Building scripts without a port needs exactly that set-up. I don't want to reuse FPrinter or the template that PrintLabels keeps between its calls, because an offline build must not disturb a later print.

So I'll move the set-up into a private PreparePrinter that takes the printer by reference, and have Open call it on FPrinter. A public BuildScripts will call it on a fresh local TPrinterTSPL, use a local TLabelTemplate and DocumentSettings(), and then run LoadTemplate and FillLabels. It still writes FBarcodeNarrow and FModel, just as Open does. The host print tool probably calls BuildScripts. Tests should check that its output matches what PrintLabels sends for the same document, that the kept template is unchanged afterwards, that an out-of-range bar width becomes 1, and that a listed USB port supplies the model.